Today the bubble sits flush at the left. When the art's connector starts further right than the bubble reaches, the two don't meet and the picture looks broken. The bubble should be moved right so that it ends where the connector starts, without pushing past the terminal's width.

Art that is wider than the terminal should be cut at the right edge rather than wrapped. When the bubble is turned off, the empty rows at the top and bottom that only held the connector should not be printed.

Right now renderArt writes every row of art.rows in full: the indent, then every cell, with connectors drawn or blanked. composeOutput prints the bubble with no indent. Neither of them looks at the terminal's width. The caller already knows the columns, in terminalColumns_, and it keeps an 80-column fallback for output that is not a terminal. I'll move that constant into this header so composeOutput can use it. The plan is to locate the connector's first cell on the bubble's side (the topmost connector row when the bubble is above, the bottommost when below) and indent the bubble to meet it. That indent is capped so bubble plus indent stays within the terminal's columns, or within kColumnsOffTerminal or the art's width when not on a terminal.

renderArt gains a mostColumns limit that defaults to SIZE_MAX, so existing callers behave as before. Each row is cut before the first cell that would pass the limit, and a connector has to report how many columns it wrote. Without the bubble, rows at either end that show only blanks are dropped. drawnArtRows exposes that count so the caller can size the output, probably for paging by terminal rows, alongside bubbleRows. Tests should cover:
- the indent for a bubble both above and below;
- the cap when the connector sits past the usable width;
- cutting a wide art row;
- trimmed end rows when drawBubble is false;
- drawnArtRows agreeing with the number of rows actually drawn.